Finishing a search index build can crash or show a garbage status message. The final "100%" progress update looks up the current table's message after all tables are done, which reads past the end of the table list. The final update should show 100% with the last table's message, and the build should end cleanly.

In runBuild, the show lambda captures build.work.tables[current].message for each progress update it posts to the window. After the build loop, if the file is open and the build was not stopped, show(0) is called once more to report 100%. By then current has probably been advanced past the final table, so the index equals tables.size(). That is an out-of-range access into the table list, and it is undefined behaviour at exactly the point where the build ends. The percent value itself is fine, since it is clamped to 100.

I will compute last as tables.size() - 1 once, before the loop, and index with std::min(current, last). The final update then repeats the last table's message, which reads naturally next to 100%. I prefer this to resetting current after the loop, because it keeps show correct wherever it is called. An empty table list would make last wrap around, so I still need to check whether runBuild can ever be reached with no tables. While here, I will move the comment about closing the connection onto its own line inside the scope. A test should run a build over several tables to completion and check that the final message belongs to the last table and the percent is 100.